The key-help window builds its coloured, transparent-background text labels by hand: a font, a colour stylesheet and a parent, repeated for each line. The main game window does the same in several places. These labels should all be made in one shared way, so their look stays consistent and the repeated setup goes away, without changing how this window looks.

Right now `frmTasten::zeilen` makes each description label with `new QLabel(text, this)`. It then sets the bold 14-pixel Arial font and a stylesheet of `#FFE680` on a transparent background. It also builds `lblNurBereit` with a 13-pixel copy of that font and `#FF3030`. The shell already has a helper for coloured text, `shell::farbText`, which takes the parent, font, colour and alignment. The main window is moving `gelbesLabel` and `lblZeigeInfo` onto it, so this window should use it too rather than keep its own copy of the stylesheet string.

The one trap is alignment. These labels never set one, so they use QLabel's default of left-aligned and vertically centred. The `lblZeigeInfo` call drops its old explicit `Qt::AlignCenter` and passes no alignment, which suggests the helper probably centres by default. I'll pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly and keep it in a local so both calls share it. The helper takes no text, so the line text is set afterwards. Geometry, fonts, colours and the `lblNurBereit` message stay as they are. A check should confirm that both labels keep their colour, transparent background and left alignment.